Drawing text lines is slow. Every outline glyph runs the font's hinting program again, and outlines are filled through QPainter's general path. Text stamping should be faster and give the same pixels. A separate blender needs read access to a line's cached glyph runs, its antialiasing setting and a draw step that fills only the outlines.

Today HintedTextLine::draw draws the cached glyph runs and then fills the outlines in one call. The runs, kept in cached_, and the antialias_ flag are private. A new stamping component blends coverage itself, with SSE2 and AVX2 paths, so it needs to reach those pieces. I am adding two read-only accessors, cachedRuns() and antialiased(), next to outline(). I am also splitting the outline fill out as drawOutlines(), so a caller can draw the runs its own way and then use the existing fill.

Alongside this, the constructor takes each glyph's hinted outline from a mutex-guarded cache instead of calling pathForGlyph every time. clearSubpixelOffset now runs only on a cache miss, at most once per run, and no longer up front on the run's first glyph. I still need to check that draw() calls drawOutlines() in the same order, so the output does not change. A test should compare pixels from draw() against the runs drawn first and drawOutlines() after them.